Script authors need two more things from the UI harness. First, there is no way to pick a view by where it sits on screen. A selector should be able to name a window point and get the view a real touch there would hit. Second, `scroll <selector> x y` only takes absolute offsets, so "load the next page" steps hard-code numbers like 810 or 1770. Those values break whenever the screen height changes. Scrolling should be expressible relative to the end of the content, such as 70 points past it.

Today `find` and the runner's `findSelector` know tag, text, class, path and label. `scroll` parses x and y with `number` and passes them straight to `UIHarness::scrollTo`. The pagination script therefore needs offsets worked out for one particular table height. The real intent is "scroll past the end", and the right number depends on the scroll view's maximum content offset.

For points, I'll add `findAt`, which lays out the root and calls `hitTest`. I won't walk frames myself, because hit testing already skips hidden, transparent and non-interactive views, and that is exactly what a touch does. A separate `parsePoint` takes "X,Y". Each coordinate must be wholly consumed by `strtod`, non-empty and finite. That rejects "150", "150,", "x,1" and "1,2,3", where the trailing ",3" makes y invalid. Both `find` and `findSelector` gain the `at` key, and both the header comment and the usage text need updating.

For scroll, I first resolve the scroll view with `scrollViewOf`, so that `maximumContentOffset()` is available. Each coordinate is then either a plain number or "end" optionally followed by +N or -N. "end70", "end+", "ends" and "end+x" must fail with a message that names the new forms. The test should cover the touched-view cases, including a hidden button falling through to its parent and a label over the button being ignored, plus the bad point strings. It should also check scroll offsets on several heights, including content that fits the view, where "end+5" yields 5. The demo script can then use `end+70` throughout.